The code that saves a daily record and the code that loads a linked charge each carry their own copy of the same query for reading a stored horse charge row. The copies already read the three flags in different ways. I want a single shared read, so that both callers get the same entry from the same row.

Today SaveDailyRecord compares against a local storedEntry helper. LoadLinkedCharge inlines the same SELECT on tGLHorseCharge by GLHorseChargeIR. Both fill a HorseEntry from the same eight columns. storedEntry reads bVATCharge, bDiscountable and bMonthly with q.bln by column name. LoadLinkedCharge reads them as q.lng(index) != 0. I haven't checked that these two give the same results for every stored value, and that alone is reason to keep one copy. I'll put the read in the ledger module next to PostOwnerCredit and MoveOwnersForHorseRows, using the positional != 0 form. The header then needs <optional>.

The shared read returns std::optional and gives no value when the key has no row. LoadLinkedCharge needs that, and it keeps its own link <= 0 guard before calling. storedEntry's comment assumed the row exists, yet it already returned optional, so sameCharge keeps taking an optional. A test should cover three things. A row with each flag set reads back true. An amount with more than two decimals comes back exactly as stored, because sameCharge does its own two-decimal comparison. A missing key yields no value.